When the toy cannot share memory with the X server, it prints one fixed guess: "a remote display?". That message is often wrong. A local user with exhausted shared memory limits, or a server that refuses the attach, gets misled. The warning should state the actual reason sharing failed, so users can fix it.

Today the TileRing constructor calls XShmQueryExtension itself. It then calls SharedImage::Attach, which returns a bare false at any of several points: shmget fails, shmat fails, the server refuses or fails the attach, or XShmCreateImage returns null. Frames sees only ring_.Shared() being false, so it prints a guess about remote displays. The cause is lost at the point of failure. I'll have SharedImage record a short refusal string at each of those returns. Where the system call failed, the string includes strerror(errno), and for shmget the byte count too.

The extension query should move into SharedImage as Offered(), so that this case records its reason in the same place. Otherwise TileRing would have to invent its own message. TileRing passes the text through, and Frames puts it in parentheses in the warning.

errno must be read right after the failing call. In the shmat path that means reading it before shmctl runs.

A test should force each path and check that the stored text matches the failure.